The output saturator in the mix stage runs the standard library tanh on one sample at a time. That is a hot per-block loop and it stays scalar. I want it to run on a whole block with a vectorized tanh, like Accelerate's batch tanh. Output must still be finite, with NaNs turned into silence, and the reference model and tests must agree exactly with the new result.

Right now mixOut works out the wet/dry sum times gain for each sample and passes it to std::tanh. If the result is NaN it writes 0, so that 0 × infinity from an overflowing level, or a non-numeric input, never reaches the host. The std::tanh call in the middle of the loop probably stops the compiler from vectorizing it, and it is per-sample libm work. I'll break the loop into three passes. The first writes the pre-saturation values back into x. The second calls vvtanhf in place over the whole block, with n narrowed to an int count; blocks are small, so the narrowing should be fine. The third scrubs NaNs using x == x, which is false only for NaN. For the in-place call to be correct, the batch routine has to tolerate y aliasing x. It copies each chunk into a vector before it writes, so that should hold.

The vector tanh will not match std::tanh bit for bit. So the naive reference kernel has to switch to the same scalar form, vforce::tanh. The test that checks that Volume sets the gain before the saturator also has to switch to it, because it uses EXPECT_EQ. That test should still pin exact equality, and it should pin 0 when the volume is 0. Infinite inputs still need a look, to confirm that they saturate rather than produce NaN.